The repair test that sets aside untrusted journals compares the set-aside names in the order the repair reports them. Repair now processes journals in an order of its own rather than the order they are found. The test should check which journals were set aside, not their sequence.

RepairFolder no longer resolves journals in the order FindFiles returns them. It opens them all first, then stable-sorts by the journal's "op" field: appends first, then undos, then everything else. The JournalSetAside notes in AJournalNotToBeTrustedIsKeptAsideAndNotActedOn therefore come out in rank order. That order depends on what each bad journal's op says, or whether it has one at all. The test's expected vector is in name order, so comparing it directly with the collected subjects would tie the test to both the ranking and the directory listing order.

I sort the collected names with std::sort before the EXPECT_EQ, which needs the algorithm header. I'm not changing the repair to emit notes sorted by name, because the resolve order carries meaning. The test should still pin down that exactly these six names, each with the .BAD suffix, are set aside, that every note is of kind JournalSetAside, and that outside.txt stays untouched.